TPageControl reports its tab and page geometry through its own little struct, with lowercase left/top/width/height. Everywhere else in the UI layer uses TRect. Callers like the painter, test helpers and FLTK tests should get tab and page rectangles as ordinary TRects, in the control's coordinates, and be able to ask for one tab by index.

Today TPageControl::TabPlaces() returns a vector of TabPlace, and PageRect() returns a TabPlace too. TabPlace is a bespoke struct with its own Contains, declared just for this control. Callers have to build the whole vector even to reach a single tab. The FLTK test indexes TabPlaces()[1], and ClickTab bounds-checks against places.size(). I'm replacing it with TRect from the canvas header, which the controls header then has to include. I'm adding TRect TabRect(int index) next to TabRects(), and renaming TabIndexAt to IndexOfTabAt. The lowercase width/height fields become Width() and Height(). The struct goes away rather than being aliased, so the compiler finds every remaining user.

ClickTab now checks the index against PageCount() and asks for TabRect(index). Whatever TabRect does with an out-of-range index still needs a look. The painter's frame and tab drawing switch to Left/Top/Width()/Height(). The FLTK tab-click test keeps pinning that clicking the centre of tab 1 makes sheets[1] active and paints its colour. That checks that the centre of the TRect still lands on tab 1.